reelmoth-render picks its streams and decoders through its own separate session. That session copies the player's stream choice and decoder setup rather than sharing them. The two can drift apart, and then a render no longer shows what the player would actually play. The renderer should go through the player's own session, so that the same streams, decoders, notes and DRM refusal apply. It should keep writing WAV and YUV4MPEG2 output and keep its error messages. The command-line behaviour should stay the same.

Today the tool builds a CRenderSession from the path. That constructor opens the ASF file and refuses protected content by setting both problem strings. It then walks StreamsToTry for audio and video itself, calling choose_sound_decoder, Restart and choose_picture_decoder with B_YUV420. It records the rate, channels, width and height. This duplicates what CPlaybackSession::SetUpStreams already does for the player. Any change to how the player chooses a stream, such as a fallback or a sound-only rule, has to be made twice, or the render quietly diverges.

I want one session class with a mode. CPlaybackSession gains an Open taking a path and a session_mode. In kRender mode it sets up the same audio and video paths, but the video path decodes to B_YUV420 instead of B_RGB32, and no threads or sound output start. The rendering code, PlayDuration, FrameRate and Render, moves onto CPlaybackSession. I considered keeping CRenderSession as a thin wrapper around a CPlaybackSession. That would leave two names for one thing, and the wrapper would only forward calls, so I drop it.

The tool then changes accordingly. It opens with session.Open(path, kRender) and checks the CResult. The DRM case needs care: Open succeeds for a protected file, because the player wants to show a note. So the tool must test IsProtected() itself and print "protected by DRM: it cannot be played", as before. The missing-stream checks become Audio() == nullptr and Video() == nullptr. Their explanations come from SoundNote() and VideoNote(), falling back to "no sound stream" or "no video stream" when those are empty. The WAV header takes its rate and channels from Audio(), and the YUV4MPEG2 header takes its width and height from Video(). Those dereferences are only reached when the matching output was requested and the stream exists, because an absent stream clears audio or video first. Duration() becomes PlayDuration() with the same preroll-subtracting logic.

I still need to check several things. SetUpStreams in render mode must not defer opening decoders the way the real-time path may with openLater. Otherwise Audio() or Video() could be non-null while its decoder is not ready. CVideoPath::SetUp has to accept the colour space. The path-based Open has to record fPath, since the render code reads the file again. SoundNote() may be set on a sound-only file even when Audio() is null, and that is fine here.

Tests should render a small ASF file and compare the WAV and YUV4MPEG2 headers against the stream's format. They should confirm that a protected file exits with status 1 and the DRM message. They should check that a file without video reports "no video stream" when -video is requested. Finally, the chosen stream index should match what a real-time session picks for the same file.